Rescanning serial ports through udev is slow on an ordinary PC. Most tty devices there are virtual terminals, and each one is looked up all the way to its parent before it is rejected. Rejecting them should be cheap, so that the cost of a user's rescan click is kept down.

Today IsSerialPort rejects a tty that has no devnode or no parent by calling udev_device_get_devnode and udev_device_get_parent. It then reads the "type" sysattr to catch the legacy ttyS names that have no UART behind them. Getting the parent walks up the sysfs tree. On a PC most ttys are virtual terminals, so that walk happens for devices we discard anyway. Parentless devices live under /sys/devices/virtual. So I can reject them by checking the syspath from udev_device_get_syspath for "/devices/virtual/" before the walk.

I keep the devnode and parent checks afterwards, because they still cover anything that is not under that path. A null syspath also counts as not a serial port. The benchmark changes with this: it now runs on umockdev with 32 legacy serial names, 64 virtual terminals and a given number of USB ports. A test should pin down that only the USB ports are listed, and that virtual terminals and UART-less ttyS devices stay out.